Calibration does not yet work properly on a mount that times its own guide pulses, as an INDI mount does. On such a mount the guide rate can differ from the speed of plain motion commands. The rate the session measures must be the one its later timed pulses will actually move at, so the precise mode sizes its corrections correctly.

However calibration ends, whether it finishes, is cancelled, loses the camera or loses the disc, the last command must be STOP and the mount must be left still. A STOP that comes mid-pulse must take effect at once, not after the pulse runs out.

The session tests in this file cover how ends stop a motion once, close the guide record's session once and leave no frame afterwards, and that a halt keeps the session. Nothing in them moves a telescope, though, so calibration through the session never sees a picture respond to its drives. The calibration bench probably now drives a mount that times its pulses with pulses of a given length, and the simulator test checks the same thing against a real INDI server in real time. What has no check yet is the wiring in between: whether the session hands each drive's pulse length to a sink that times pulses and withholds it from the control box.

I want a motion target in this file that moves the model telescope from the test support. It records every command with its optional duration. When the sink times pulses and a duration is given, it sends a pulse to the telescope; otherwise it sends a plain motion. It reports whether motion may be in force from the telescope's own Moving state, and it stops only when something is moving. The telescope is set up so its pulses run at half the speed of its motion. That makes a wrong choice visible: if calibration used plain motion on the pulse-timing mount, it would find the motion's rate and not the pulses' rate.

I prefer a parameterised test over several near-identical tests, because all of them check the same end state. The cases are the box finishing, the pulse mount finishing, a cancel at 0.9 seconds, frames stopping at 0.9 seconds, the disc vanishing at 0.9 seconds, and the box cancelled mid-drive. I could instead rely on the bench and the simulator test alone. But the bench calls the calibration directly, and the simulator test is slow and only covers success. This test runs on a simulated clock and reaches the session's cancel and refusal paths.

Each run steps the clock by the frame interval and advances the telescope. It cancels once the cancel time is reached, and feeds a frame only while frames are still coming, marking the disc invalid with NoDisc once the disc is gone. It calls OnTick on every step it does not cancel on, since a lost camera is probably noticed by the tick and not by a frame. After the loop the telescope advances two more seconds, so any pulse that was wrongly left running would finish by itself. That would show up as no cut-short pulse where one is expected.

The test should pin down several things. Every command is timed exactly when the sink times pulses and the command is not STOP, and each duration is more than zero and at most 1000 ms. The last command is STOP. The telescope is not moving. The number of pulses cut short is one for the three mid-pulse ends on the pulse mount and zero otherwise; the box case has no pulses to cut. When calibration succeeds, both rates come out near 10 for the box and near 5 for the pulse mount, within 0.2. The expected outcomes are Succeeded, Cancelled or Refused.

For this to pass, the session probably has to tell the calibration at start whether the sink times pulses. It then has to pass the calibration's current pulse length to Send for every command except STOP. It also has to send a STOP on cancel or refusal even mid-pulse, instead of waiting. That part needs a look in the session, along with how the session reads TimesPulses from its sink.